The plot window does not follow the loaded LDF. When a different LDF is applied, its lanes stay as they were, and on shutdown they are saved under an empty key, so lanes set up for one LDF get mixed with those for another. Plotting also cannot be started from the signal pane, only from the identifier summary. Lanes should be remembered per LDF and restored when that LDF is loaded again. The signal pane should be able to add a lane to the plot just as the summary does.

Right now applyLdf() passes the new LinDescription to the search group, the list model, the id summary and the signal pane, but never to plot_. The plot keeps reading rows with whatever LDF it had before. In shutDown(), plot_->saveLanes(profile_, "") writes every lane under one empty key, so nothing ties a lane set to the LDF it was built for. Lanes usually name signals from one particular LDF, so they need to be stored per LDF, and the LDF's path is the natural key.

My plan: in applyLdf(), after the signal pane, save the current lanes under plot_->ldf().path() while the plot still holds the old LDF. Then call plot_->setLdf(ldf) and load lanes from the profile under ldf.path(). The order is what matters: if I saved after setLdf, the old lanes would be filed under the new path. shutDown() saves under plot_->ldf().path() for the same reason. The plot will probably need ldf(), setLdf() and loadLanes(); those still need checking or adding. The first time applyLdf runs, the old path is probably empty, so that save lands under the empty key, as it does today.

Separately, I connect SignalPane::plotRequested to PlotWindow::addLaneInFront, the same way the id summary is wired. That needs the signal to exist with a matching signature. A test should switch between two LDFs and confirm each one's lanes come back. It should also check that lanes saved at shutdown are restored for the LDF that was loaded.